In testPoint, the verdict for the user's point is chosen by one long conditional expression whose sloped-line call wraps awkwardly across lines, which makes it hard to read. I want the two cases, vertical and sloped line, laid out plainly, with exactly the same results shown to the user.

Today testPoint reads xP and yP from the fields, gets the drawn line, and starts a const PointVerdict from a ternary. If line.vertical it calls testVertical with line.x, xP and the locale. Otherwise it calls testSloped with the slope, the intercept, the shown slope and intercept from the members, xP, yP and the locale. The result's worked text and verdict then go into txtresultat and txtsino. The behaviour is fine. The problem is the layout: the seven-argument testSloped call is pushed far to the right under the ternary.

I'll declare the result first and assign it in an ordinary if/else. That is clearer than reflowing the ternary, and an immediately invoked lambda would keep const but add noise for no gain. Losing const on a local is harmless. It does require PointVerdict to be default-constructible and copy- or move-assignable, and I still need to check that where it is defined. A test should pin down that a vertical line and a sloped line still give the same worked text and verdict as before, and that state.shown.test is still set.